The SingleInstance test MisbehavingPeersHoldUpNothing leaves callbacks behind in the default GLib main context that point at its own stack. When it ends, an idle callback for a showing can still be pending, and the 20 ms tick timeout can still be registered. If a later test in the same process runs the main loop, those callbacks write to stack memory that no longer belongs to this test. The result is flaky failures or memory corruption that are hard to trace. The test should clean up after itself, and nothing it schedules should be able to reach freed memory.

Right now the test keeps a `Shown` struct on its stack. The serve handler captures it by reference and passes its address to `g_idle_add`. Separately, `g_timeout_add` registers a 20 ms ticker with a pointer to the stack `ticks` struct. The ticker's callback appears to quit the loop at some point, which is why `loop` is passed. Neither source is removed when `g_main_loop_run` returns. An idle source that is queued after the loop stops, or any source still pending, stays in the default context holding a pointer into a dead frame. The next test that iterates that context would run it.

I handle the two sources differently. For the ticker, I keep the guint that `g_timeout_add` returns and call `g_source_remove` right after the loop returns, before the threads are joined. That is enough because the ticker only needs to live while the loop runs. This relies on the callback returning continue, not `G_SOURCE_REMOVE`, when it quits the loop. If it returned remove, `g_source_remove` on a stale id would warn, so I need to check what the callback returns.

The showing idle is harder. The serve callback can fire from work the test does not control, possibly after the loop stops, so no single id exists to remove. I could track every id the handler creates, but that means locking and would still race with late launches. Instead I make `Shown` heap-owned through a `shared_ptr`. The handler captures it by value, and each idle gets its own heap-allocated copy of the `shared_ptr` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which keeps the same priority `g_idle_add` uses. A destroy notify deletes that copy. A stray idle then writes into a `Shown` that is still alive, and the memory is released when the source is destroyed.

The assertions switch to `shown->count` and `shown->at`, and their meaning stays the same: exactly one real launch, shown within 500 ms of `second_sent`. A test that pins this down would run another loop-turning test after this one, ideally under a sanitiser, to confirm no callback touches this test's stack. This test's own timing checks should be unaffected.